The concrete-heat form's list of numeric edits records only each edit's tab, its range and a hand-typed error message. It says nothing of how the dialog actually sets up each edit: whole or real, whether a minus sign is allowed, how many decimals, the 8-character limit, no reformatting, upper bound applying. That setup can't be tested or shared, and the typed messages repeat the bounds by hand. I want each edit described with its full dialog setup, in the same form the other dialogs use. The "计算" and "保存默认值" checks must keep their current messages, order and behaviour.

Right now `kEdits` is an array of 15 `EditField` rows, defined in this source file. Each row holds the control name, a pointer to the form's text, a pointer to the `TConcreteHeat` property, the tab, two `Bound`s built with the file-local `Incl`/`Excl`, and a literal message such as "请输入 0 (不包含) 到 10 (包含) 之间的实数！". `Load` and `Store` walk this array to copy properties to and from the texts. `CheckTabEdits` walks it per tab and hands each row's bounds and message to `CheckEdit`. The row answers "what does the check accept" but not "how is the edit configured". Tabs 1 and 3 hold whole-number edits, some edits take a minus sign, and all take 8 characters, yet nothing records any of that.

I'm switching the rows to the shared `EditSpec<Form>`, whose `EditSettings` carries lower, upper, integer, negative, decimals, formatted, upperApplies and maxLength. The dialog has two kinds of edit. Real ones have three decimals. Whole ones keep the edit's default of 2 decimals. Small constexpr builders (`Real`, `Whole`, `Negative`) in the header make each row read as one line. The table moves to the header as an inline array, so tests and callers see it directly. `Incl`/`Excl` move there with it.

`EditSpec` has no property member, so `Load` and `Store` lose their mapping. I could extend the shared spec, but it is generic over the form, and the property belongs to this dialog's model. So I keep a local parallel table of text-to-property pointers, in property order. A static_assert ties its length to `kEdits`. It only catches a count mismatch, not two swapped rows, so the swap has to be caught by a test.

The messages should come from the settings, not be typed by hand. The catch is that `RangeMessage` would probably word a whole-number edit as "整数", while today's checks say "实数" for every edit, including `kxedtWjqw`, `kxedtJrzgwd`, `kxedtBhwwd` and `kxedtBhjpnwd`. So before building the message, the check copies the settings with `integer` set to false. I still need to confirm that `RangeMessage` produces exactly the old text, spacing and "(不包含)"/"(包含)" included, for every bound pair. The bounds are only what these checks enforce: the dialog sets no MinValue or MaxValue, so leaving an edit tests no range. Exclusive ends, as in `Szhsl`/`Hsl` up to `Excl(100)` or the many `Excl(0)` lower ends, must stay as they are. I'm renaming `CheckTabEdits` to `CheckEditsOfTab`. `Check` and `CheckForSaveDefaults` keep their flow: the tab's edits first, then the heat-demand overflow check on tab 0 in `Check`, and the blend table on tab 2 in `CheckForSaveDefaults`.

Outside this file, the header loses `EditField` and gains the include for the shared spec. Anything else that named `EditField` or a row's `message` or `property` probably needs a look.

Tests should cover three things. First, each row in dialog order with its name, tab, integer, negative and decimals, plus maxLength 8, formatted false and upperApplies true. Second, blanking a row's text makes `Check` on its tab fault on that very control, so the text pointer matches the name. Third, `Load` and then `Store` with distinct values per property prove each edit reads and writes its own property, which catches a reordered property table. The existing range-end test should keep holding the bounds and message wording.